The converter window builds its list of output formats, and saves and restores the user's chosen default format, through generic enum reflection over DEVezoVerurizurFormat. As a result, the formats offered in the window, the extensions shown for them, and the names written to settings can drift from what the conversion engine actually supports. The window should take the list of formats, their extensions and their stored names from the converter's own description of its output formats. Settings saved by earlier builds should still load, and anything unknown should still fall back to CSV.

Right now buildLayout walks vxenum::all_values<DEVezoVerurizurFormat>() and labels each entry with vx::convert::extension_for_format. defaultFormat reads the stored string and turns it back into a value with vxenum::from_name, falling back to DEVezoVerurizurFormatCSV. setDefaultFormat writes vxenum::name(format) and uses CSV's name when that name comes back empty. All three depend on reflection knowing every enumerator. None of them depends on the converter actually offering that format. The converter has its own table of output formats, with an extension, an enumerator name and a value for each row, so I will read from that table and drop the vxenum include.

The table fields are std::string_view. The existing fromUtf8 helper takes vx::string, so I will add a small helper that builds a QString from a string_view using fromUtf8 with an explicit size, since a view may not end in a null. In defaultFormat I compare each row's enumerator against the stored string and return that row's value. An invalid variant, or a name no row matches, still gives CSV. In setDefaultFormat I look up the row for the format, fall back to the CSV row, and store its enumerator. That second lookup can return null if CSV is ever missing from the table, so the CSV row has to stay there. Compatibility depends on the enumerator strings being exactly what vxenum::name produced. I will check that, because otherwise users lose their saved choice.

Alongside this, the conversion job moves its options under job.settings.limits, and the window's constructor no longer passes options{0, 0, 1000}. I still need to check that the options member keeps sensible defaults from its declaration or from loadOptions, which runs right after. I also need to look for any other caller that still uses job.options or the vxenum helpers for this enum.

A test should pin down four things. The format view lists exactly the table's rows, in table order, with the table's extensions. setDefaultFormat followed by defaultFormat returns the same value for every row. A garbage stored string, or no stored value at all, gives CSV. A name stored the old way still reads back as the right format.